Starting Apache or MySQL/MariaDB goes wrong in confusing ways in two situations. The first is a server or PHP program that isn't really a program, such as a text file or an empty or truncated download. Today the architecture is reported as "?" in a comparison, or the start fails later with the system's generic launch error. The second is a my.ini port that the database server can't listen on, or a missing port line. In that case the server picks its own port or doesn't listen at all, and the start waits in vain. Both cases should be refused up front with a clear alert that names the file or value and says how to fix it.

Right now DoStartApache logs its start line and goes straight to BuildApacheTemplate. PreparePhp only checks that a PHP build exists and that apacheDll is set, then compares architectures. DoStartMySql writes the template and my.ini, copies the VC runtime and initializes the data folder. None of these steps asks whether the executable really has a PE architecture. An install whose arch is 0, because its header names no architecture, gets through. Either the architecture comparison shows it as "?" or Windows refuses the launch with its own message, and neither tells the user the build is broken or what to do about it.

I'll add one helper that takes the executable path, the arch, and a product/version/folder triple. If arch is nonzero it returns true. If arch is 0 it queues a blocking alert with the Components action saying the file is not a valid Windows program and asking for a reinstall. The build is named as product plus version, or product plus folder name when no version is known, so the user can find it on the Components page. I call it right after the "Starting …" log line for Apache and for the database. In PreparePhp I call it after the "no PHP installed" early return and before the apacheDll check, so a damaged PHP is reported as damaged and not as "not usable". For PHP the architecture comes from php.exe. When php.exe is missing but the Apache module DLL is known, I name the DLL instead, because that is the file whose header was read. The product string for the database is "MariaDB" or "MySQL" depending on isMariaDb.

For the port, I check it after my.ini is written rather than at the setting. The value that counts is what ends up in the final file, and it can come from the MYSQL_PORT macro or from a literal the user typed into my_zerva.ini. I read my.ini back with ServerPortOption and accept it only if ListenablePort holds. Otherwise I work out where the bad value came from and build the message for that case. If there is no port line, the template lacks one under [mysqld]; the fix is to add "port = {MYSQL_PORT}" or restore the initial configuration. If the template's line still contains {MYSQL_PORT}, the culprit is the setting, so I quote Config's kMysqlPort value and point to the MySQL / MariaDB page. Otherwise it is a literal in the template, so I quote it along with the template path. The error goes to the MySQL console and is also raised as an alert with the kMySql action.

Ordering matters. The port check has to come after WriteMyIni but before CopyVcRuntime and InitDataFolder, so that nothing is copied or created for a start that will be refused. The program check has to come before BuildApacheTemplate and EnsureMyTemplate, so that a broken build leaves no configuration behind. Values like 0, -1 and 99999 from the setting must all be rejected. A [client] port line must not be mistaken for the server's line; I'm relying on ServerPortOption reading only [mysqld], which needs a look.

I need the config header for Config::Instance. Alongside this, CheckPortFree should report a port in Windows' excluded ranges as reserved rather than as taken by another program, and that belongs to the probe code.

Tests should cover these cases. A text-file php.exe and an empty httpd.exe should each give the exact alert text, with the path and "PHP 8.3.14" or "Apache 2.4.58". For MySQL, the setting values 0, -1 and 99999, a literal "abc" in the template, and a template without the [mysqld] port line should each be refused with their own message, and no data folder should be created.